When the gateway's log is piped to a logger that then dies, the gateway's next log line hits a closed pipe and kills it. A dead log reader should cost only the log lines. The gateway must keep relaying frames to clients and answering commands, and it should still shut down cleanly on SIGTERM.

Today main() sets stdout to unbuffered and prints a banner, then logs as it works. SIGPIPE is left at its default. Under a supervisor, stdout is often a pipe to a logger. If that logger goes away, the next printf gets SIGPIPE and the process is terminated. The sockets already send with MSG_NOSIGNAL, so the log is the only path that is still exposed. One option is to guard every log write, but that means chasing each print site. Another is to write through a different call. I'd rather ignore SIGPIPE once at the top of main(). The socket paths are unaffected, and a closed stdout then just makes writes fail with EPIPE, which the logging ignores.

To pin this down, the test harness needs a way to start the child with stdout on a pipe whose read end is already closed. It also has to reset SIGPIPE to SIG_DFL in the child, so the test doesn't pass just because it inherited an ignored signal. Stderr still goes to the output file. Readiness can't be read from stdout in that setup, so it shows only on the ports. The test enables logDocuments so that every frame produces a log line, and it sends every frame kind. It checks that each document reaches the client with its expected parts and that a nodeInfoRequest command still gets the OK reply. Finally, SIGTERM must give exit status 0.